When a row of screw holes collapses so that several holes sit at the same spot, drilling them should give the same solid as the plain boolean cut. A repeated position adds nothing to the hole, so it should cost nothing and should not upset the result.

Right now `drillScrewHoles` walks every position in `at`. For each one it builds a `FaceTool` from the cutter and inside solids translated to that point, takes its bounding box, and places it into one of the `rounds` by checking `roundBoxes`. The grouping exists because overlapping tools are cheaper to cut one after another than together in one corefinement. If a row is squeezed to one point, every copy lands on the same spot. Each copy overlaps the earlier ones, so each goes into a new round and gets cut again on coincident geometry. That adds nothing to the hole, wastes work, and is the kind of degenerate input that can throw off the corefinement.

My fix is to switch to an index loop and skip any point that exactly equals (x, y and z) one already seen earlier in `at`. I check against earlier points only, so the first occurrence is still drilled. I use exact equality, not a tolerance, because a position that is merely close still removes material. The quadratic scan is fine for rows this small. The test "three at one spot and one apart" should match the plain boolean.